The test harness's read callback chooses each chunk size inline, using the read policy, a random generator and whether this is the first read. Tests cannot get at that choice, so a test that wants to predict how the stream will be split has to copy the rule and hope it stays in step. The chunk-size rule should be reachable from tests through the harness header, and the read callback should keep behaving exactly as it does now.

Right now ReadChunk, inside the anonymous namespace, takes policy.chunk as the chunk size. If that is zero, it draws a size of 1 + random() % kImplodeInputBlockSize. On the very first read (offset == 0), a nonzero policy.first_chunk overrides it. I'll move that rule into a free function, NextChunkSize, that takes the ReadPolicy, a std::mt19937 pointer and a "first" flag. I'll declare it in the header next to ReadPolicy with a one-line comment, and the header then needs <random>. ReadChunk calls it with &harness->random and offset == 0, and still clamps the result against what is left of the stream and against *count.

The order matters for matching the old behavior. The random draw still happens whenever policy.chunk is zero, even on a first read that first_chunk then overrides, so the generator advances exactly as before and seeded runs produce the same split. The definition goes after the namespace so that it has external linkage. A test should check that a fixed chunk is returned unchanged. It should also check that first_chunk applies only when first is true, and that random sizes fall between 1 and kImplodeInputBlockSize.